Signing out with a slow or unreachable service leaves the user stuck. After they say yes, the console waits for the service's sign-out call, possibly until its time-out, before showing the sign-in page. Meanwhile the seller menu's row sits busy. Signing out should take effect at once on this machine, with the service told in the background. Both the seller and moderator consoles should behave the same way.

Today SignOutFlow::run asks the question and, on yes, calls an onConfirmed callback, sends the sign-out, awaits the reply, and only then ends the session. The seller dashboard wraps this in signOutFrom. That wrapper marks the SidebarMenu busy so a second click does nothing, and clears the busy state if the user said no. ModeratorSidebar runs its own _showLogoutDialog with the moderator texts. Because the session ends only after the awaited call returns, an offline user waits out the deadline before anything happens.

I will split out a static signOut(). It first sends the logout call with the session's current credentials and does not await it. Then it ends the session, so the guard shows the sign-in page and the keys leave the store and the credential store. The call's reply must change nothing, neither this session nor a later one. The row no longer needs a busy state, because the page leaves at once. That makes onConfirmed, the std::function include and signOutFrom unnecessary.

For the moderator side, I will add a moderatorTexts() helper. The sidebar will just emit a signOutRequested signal, and the dashboard screen will run the flow, mirroring the seller console. The seller test should expect the /login page first and then wait for the POST with QTRY. The busy-row test goes away, but its check that an open question closes with its page stays.